The screenshot tool renders the log viewer, shell and settings screens, but not the property calculator. Its output after a calculation with fractional square metres and a large per-metre price has no visual check. Add a rendered screenshot of the calculator in that state so layout and number formatting can be reviewed.

Right now `main` calls `renderLogViewer`, `renderShell` and `renderSettings` in turn inside a try block. Each one builds a widget and hands it to `save` with an output name. The calculator (`Thesab`, from cases/calculator.h) is never drawn. The interesting case for it is a populated result: an empty form would only show the inputs, and the formatting of the results is what most needs eyes. So I'll build the calculator, call `prepare()`, put "250.5" into the `metraj2` field and "1000001" into `price_metr2`, call `calculate()`, and save the result as "calculator".

I'm driving the line edits through `findChild` by object name, not through a new accessor on `Thesab`, so the class stays unchanged. The catch is that if those names change, `findChild` returns null and the tool crashes. A null check, or a test that checks those two names exist, would pin that down. The fractional value and the odd seven-digit price are there to exercise rounding and grouping in the displayed totals. I also need to confirm that `prepare()` is the right setup step and that `calculate()` is callable from outside the class.